A rates diffusion on the Markovian HJM model is refused when mean reversion is fast over a long horizon. With speed 20 over 30 years (speed x time 600), filling the model fails because "the tables are not finite". Yet the simulated paths already run on scaled states and never read the covariance tables that overflow. Such a diffusion should build without any warning. Five-year bonds on its paths should keep Hull-White's spread, and deflated they should reprice the curve in the mean. Models that other consumers read must keep refusing overflowed tables as they do today.

Today `check_tables` first scans every table: `decay_`, `integral_decay_`, the state covariance rows, and `incremental_volatility_sv_` and `_mm_` at each simulation date. It records the earliest model date and factor that is not finite and fails with the message about the covariance growing like exp(2 speed x time) past about 354. Only after that does it compute `speed_time_growth`, decide `losing`, warn once, set `scaled_states_` and call `fill_scaled_steps`. A diffusion at speed x time 600 never reaches the scaled path. The covariance slices overflow well before the decay leaves the doubles, and so do the running totals behind sv and mm.

A model that only its own paths read needs none of the covariance slices once it runs scaled. It needs the decay ratios r, the steps d, a and w, and finite sv and mm. The decay falls like exp(-speed x time), so it stays a normal double until roughly 708. Ratios of normal decays keep their digits, so that is the real limit for such a model. I do not want to drop the check for everyone, because other callers do read the covariance. So I add a `paths_only` flag to the public constructor, defaulting to false, store it as `paths_only_`, and relax the check only when the model is both losing digits and paths-only. The diffusion's construction probably has to pass true; I still need to look at where it builds its model.

This forces a reordering. `losing`, `scaled_states_` and `fill_scaled_steps` have to come before the scan. In paths-only mode `fill_scaled_steps` also rebuilds sv and mm wherever their running totals overflowed, dividing the scaled a and the accumulated D_k mm_k term by D_k, so the check must see the repaired values. The paths-only scan then still notes decay and integral decay. It treats a decay that is not at least `DBL_MIN` as bad, which catches NaN and subnormals in one comparison. It skips the covariance rows, still notes sv and mm, and notes the four scaled-step entries per factor at each simulation date. A paths-only failure gets its own message naming the decay falling past about 708, placed ahead of the generic one. The warning logic stays as it was, only reading `losing` from earlier.

Edge cases follow from this. When the growth is under the lost-digits threshold, `paths_only` is false even for a diffusion, so the full checks apply unchanged. When D_k is subnormal or zero, the division in the sv and mm repair would be meaningless, so the `DBL_MIN` test refusing that case matters. The mm repair needs the mm integral helper per interval, which `fill_scaled_steps` computes only when mending.

The end-to-end test should run speeds 2 and 20 over 30 yearly dates and pin four things: no log lines at construction, simulation succeeds, the five-year bond's spread across paths matches Hull-White's within the existing tolerance at years 10, 20 and 30, and the deflated bonds reprice the curve within three standard errors.